The main window and several dialogs reach the data module through a global, and at start-up the window is built before the data module exists. So the printer work and the grid cannot be wired to the data at construction time. The error log also cannot be opened through the window's context interface. The window should be given its data module explicitly once that module exists, and should work on that one. It should also expose the error log to the code that shares its context interface.

Right now the TMainForm constructor calls buildPrinterWork() from buildWindow(). That happens before the data module exists at start-up, so the printer work can only find its data through the global DMod afterwards. Other pieces are moving to take the module explicitly: PrinterWriteBatch, TRecipSelectForm and TAddrBookForm take a TDMod reference, and TCmtyNamesForm gets a setDataModule. The main window should follow the same pattern. I'll add setDataModule(TDMod&) and dataModule() accessors, and change buildPrinterWork to take the module as a parameter. buildWindow no longer calls it; setDataModule does. A window built after the module already exists takes DMod in its constructor.

I keep the module in a QPointer<TDMod> rather than a reference, because the comment on bindPrinterGrid says others may rebuild the data module. A stale module should then read as null, not dangle. I also need to decide what happens if setDataModule is called a second time: probably the printer work must not be duplicated, and that needs a look. The context interface also needs the showErrorLog override, which probably routes to the existing View Error Log command. A test should check that a window built before the module has no printer work until setDataModule is called. It should also check that a window built afterwards picks up the existing module, and that dataModule() reports null once the module is destroyed.